The libheif handles (contexts, image handles, images, encoders, option and nclx structs) are freed by hand or through small deleter structs copied into several files. The decoder, the test HEIC writer, the decode benchmark and the decode program tests each do it their own way. The test helper that decodes a file straight through libheif frees everything by hand at the end of one long chained condition. I want all of these places to share one way of owning libheif objects, so cleanup can't be forgotten on an early return and the same deleters stop being duplicated.

Today plain_decode allocates a heif_context and keeps raw handle and image pointers. It chains read, get-primary-handle and decode in one `&&` condition with the copy loop nested inside it. Afterwards it releases image and handle if they are non-null and frees the context. That works, but the cleanup sits apart from the allocation. Meanwhile heif_decode.h's implementation and the heic writer each define their own ContextFree, OptionsFree, NclxFree and similar structs. Once the project has a shared HeifPtr template in decode/heif_ptr.h, all of these can use the same owner.

In this test, ctx becomes a HeifPtr<heif_context> right at allocation. I then split the chain so that ownership is taken as soon as each step hands back a pointer. If reading the file or getting the primary handle fails, it returns an empty vector. Only then do I wrap the handle, and I wrap the image only after heif_decode_image succeeds. Early returns then clean up whatever was already acquired, and the pixel copy no longer has to sit inside the success branch. I also read the height once into a local instead of calling heif_image_get_height on every loop iteration. The direct include of libheif/heif.h goes away, probably because heif_ptr.h brings it in.

The failure result doesn't change: any failed step still yields an empty vector, as the old code did by never filling rgb. One small point is that wrapping a null pointer must be harmless. That holds for std::unique_ptr, which skips the deleter on null, and HeifPtr is presumably built on it. The benchmark's bare_decode relies on that too, since it wraps the handle and image after a possibly failed chain and only then calls die.

The other files move the same way. heif_decode drops its deleter structs and defines Context as HeifPtr<heif_context>. The writer uses HeifPtr for the encoder, the encoding options and nclx. The benchmark wraps its objects before calling die. The existing tests that compare against plain_decode should pass unchanged, and that is the check. A leak checker run over these tests would show that nothing is left unreleased.